The livefeed tool replays a recorded .ibt file into live shared memory, but its header does not look like the real simulator's. It always stamps curBuf, curBufTickCount and the per-buffer tickCountBegin. A reader that depends on those fields passes against livefeed and can still fail against the real simulator, which writes only tickCount and bufOffset. I want to choose from the command line whether livefeed writes its current stamped header or only what the simulator writes, so readers can be tested against both. The startup message should say which layout is running.

The livefeed command's Parse accepts --rate, --numbuf, --mem and --event as valued options, plus --loop and --replace. It fills LiveFeedOptions and hands them to LiveFeedPublisher. That publisher always uses its stamped protocol. BeginRecord picks the next buffer in rotation and writes tickCountBegin. EndRecord raises tickCount, then curBufTickCount and curBuf. The constructor sets curBuf to numBuf minus one so the first record lands in buffer 0. The simulator does none of that extra bookkeeping, so readers that lean on it are never tested against the layout they will really meet.

The option belongs in LiveFeedOptions as a Layout enum, Stamped or Simulator, with Stamped as the default so current behaviour stays as it is. The publisher does most of the work. In simulator layout the constructor leaves curBuf at 0. BeginRecord chooses the buffer with the lowest tickCount, taking the first when ticks are equal, and writes nothing. It still needs a seq_cst fence, so the data writes come after the previous tick was raised. EndRecord raises only tickCount. I could have kept the rotation and just skipped the extra stores. I prefer the lowest-tick rule because it is how a reader tells which buffer is being filled when no begin stamp exists. A small ToString for the enum gives the CLI a name to print.

In this file, --layout joins the valued options. It accepts exactly "stamped" or "simulator" and otherwise returns "--layout needs stamped or simulator, not '<value>'". A missing value already gets the shared "needs a value" message. The usage text documents the flag and wraps onto a second line. The startup line reports the layout in parentheses. I am also rewording the --replace help: it now takes over the objects even while another publisher runs, and a dead publisher's objects are taken over anyway. That wording should be checked against what ReplaceExisting actually does.

Tests should pin the simulator protocol. With three buffers, ticks 10 through 16 go to buffers in the order (tick−10) mod 3. curBuf, curBufTickCount, tickCountBegin and pad all stay 0. A BeginRecord/WriteRecord in progress leaves the header bytes unchanged until EndRecord. The test must also check that BeginRecord picks the lowest buffer, 1 after those seven ticks. The provider tests that should hold for any publisher become parameterized over both layouts. Parse tests for the new flag and its error text are probably worth adding too.